When the program that launched srm exits or is killed, srm keeps deleting files even though nobody is left to see the results. It should stop as it does on an interrupt, finishing the current file cleanly and touching nothing after it, however it was launched.

Right now main installs the cancellation signal handlers through srm::Cancellation::installSignalHandlers and ignores SIGPIPE, so an interrupt stops the run cleanly and a reader that goes away only makes writes fail. Nothing reacts to the launcher disappearing. A GUI or script that starts srm and dies leaves srm orphaned and still overwriting and unlinking files. Relying on SIGPIPE doesn't cover this, because srm may never write to the parent, and the parent may not have kept a pipe at all.

I want the kernel or platform to deliver a signal when the parent dies, and I want it to feed into the same cancellation path, so it has to be armed after the handlers are installed. I'm putting that behind a small platform helper, ParentDeathSignal::armForThisProcess, because the mechanism differs per OS. On Linux it's probably prctl. On other systems it might need a watcher. The helper probably also has to handle the race where the parent has already exited before arming, by checking whether getppid has changed. A test should start srm from a parent that then gets killed, and check that the file in progress is finished while later files are left alone.